The PDA object today holds only its inventory panel. The scene, the cut-scenes and the puzzles still need to ask whether the PDA is open, close it, and attach or detach a listener for its notifications. They need this before the PDA's real screens exist, so that code written against the PDA now keeps working once the screens arrive.

MGPDA currently has a constructor, a destructor, GetInventoryPanel and ToString, and it owns an MGInventoryPanel pointer. Callers such as the cut-scene player and the scene need a small, stable surface before the PDA's screens exist. I'll keep this in the header as plain state: an fOpen flag with IsOpen, Open and Close, and an fpListener pointer with SetListener and GetListener. I'll initialise both in place so the existing constructor doesn't have to change. A forward declaration of MGIPDAListener is enough here because only a pointer is stored. The listener is not owned, so the destructor keeps deleting only fpInventory.

RemoveListener goes in the source file. It clears the pointer only when the caller passes the listener that is currently set. That way a component tearing down late can't wipe out a listener that someone else installed after it. A single replace-on-set slot is simpler than a list and is probably enough for now. I'll also update the header comment to say what the class holds for the time being. Tests should check that a new PDA is closed with no listener, that Open and Close toggle the flag, that RemoveListener with a different pointer leaves the current listener in place, and that RemoveListener with the matching pointer clears it.